Some test and benchmark sources are not laid out the way the project's formatter would lay them out. Argument lists wrap in the wrong places, and table rows and trailing comments are misaligned. The code should match the formatter's output, so that format checks pass and later diffs show only real changes.

In the CLI cartesian test AnimateTraceWritesTheCoresFrames, the argument list for Cli breaks before the "2" that belongs to "--duration". That separates a flag from its value, which is not where the formatter would break it. The fix is to move "2" back up beside "--duration" and start the continuation line at "--size". Nothing about behaviour changes. The arguments stay in the same order with the same values, and the exit-code check and the count of 50 frames are untouched.

I am reflowing the text to match the formatter rather than rewriting the call, for example by building the arguments in a variable. The goal is zero semantic churn. The same clean-up probably applies to the benchmark PrintRow call and to the aligned row tables and trailing comments in the graph tests, so I should run the formatter over all of them together. No new test is needed. The existing tests should pass exactly as before, and the format check should now come out clean.